The bulk calculation and the bulk verification read only tab-separated input. Many users export their data from spreadsheets as CSV, either comma-separated or semicolon-separated as locales with a decimal comma produce. Today they have to convert that file to tabs before they can process it, and quoted fields that hold separators or line breaks are not read correctly. I want both bulk operations to accept a CSV file when the caller says the input is CSV. The separator should be found from the file itself. Tab-separated files must keep working exactly as before and at the same speed.

Right now `CalculoBloque::calcular` takes the block it is given and walks it by hand with a pointer pair. It calls `PartirLinea(p, fin)` on each record, counts that record, and sends non-ASCII lines to `filaGeneral` using `continue`. Every other line goes through `CalcularFilaUtf8`. The verification block copies the same loop. `PartirLinea` splits on tabs and line ends, so neither path can read a comma- or semicolon-separated record, let alone one with quoted fields.

Each calculation needs two new things: the separator, and a splitter that follows CSV quoting. One option is to put a branch on the separator inside each loop, next to the `PartirLinea` call. I don't want to do that. The comparison would then run on every record of the tab path, and the branch would be written twice across the two block classes. Instead I'm writing a small `PartidorBloque`. It holds an optional `PartidorCsv`, which it builds only when the separator is not '\t'. Its templated `recorrer` makes the choice once per block and then runs one of two separate loops. The tab loop stays as it is, calling `PartirLinea`. Each block class stores a `partidor_` and passes its row body to `recorrer` as a lambda, so `continue` turns into `return`. The body itself doesn't change.

The separator has to reach the calculation. The reader is the only thing that sees the start of the file, so `LectorBloques` gets a `csv` flag and reports `separador()` next to `utf8()`. `SeparadorCsv` picks ';' if the first record has one outside quotes and ',' otherwise. `Tarea` saves the separator in the `leer` lambda together with `utf8`. `calcular` then passes both to the factory, so `FabricaCalculo` now takes `(bool utf8, char separador)`. `ProcesarArchivo`, `CalcularArchivo` and `VerificarArchivo` each gain a trailing `bool csv = false`, which leaves existing callers untouched. `CalculoBloque` defaults its separator to '\t' for the same reason. Wherever the UI chooses the file type, it probably needs to start passing `csv`, and I still need to check that.

There are a few edge cases. The block boundaries come from the reader, so they must never cut through a quoted field that contains a line end. That is the reason the reader gets `FinRegistroCsv` and no longer relies only on line ends. Detection has to wait when the bytes end before the first record does, which is why it returns 0 unless these are the last bytes. A file with no line end and no ';' outside quotes falls back to ','. The line-length limit check now sits in `Larga`, so that the CSV path can apply the same rule as the tab path. Because each `Tarea` builds its calculation lazily on first use, the separator is fixed for the whole run. The reader has to have settled it before it hands out the first block, and I should confirm that it does.

A test should check several things. The same data given as TSV, as comma CSV and as semicolon CSV must produce identical output bytes and counts. A quoted field that contains the separator, a doubled quote or a line break must come out as a single field in a single record. That must still hold when the record falls across a block boundary, under both `hilos` 0 and a threaded run. A tab file run with `csv` false must give exactly the results it gives today.

Last, verification goes through the same factory and reader. It should be covered by the same CSV cases with `VerificarArchivo`.